When annotate runs with --encoding gbk, the notes come out in GBK, but the input is still scanned as if it were UTF-8 bytes. Many GBK characters have an ASCII letter as their second byte, such as "與" being C5 63. So an address right after such a character looks like part of a word and gets no note. I want GBK text read by whole GBK characters, so addresses next to Chinese text are still found.

Today RunAnnotate builds the Annotator with only the locating callback. The gbkNotes flag only turns the note text into GBK. The Annotator's finder, FindAddresses, and the JoinsWord checks look at raw bytes. A GBK trail byte that happens to be 'c' or 'A' counts as a word character. That glues the following address to a "word", and the address is dropped. One fix would be to decode GBK to UTF-8, scan, and encode back. But that round-trip risks changing bytes the user never asked us to touch. Instead, the Annotator is told the text is GBK and scans a masked copy. In that copy every trail byte becomes 0x80, which is not a letter. The spans are still cut out of the real text.

So RunAnnotate passes o.gbkNotes as a second constructor argument. The usage text now says the option affects reading too. Feed's cut search also has to skip bytes above 0x80. A lead byte must never end a piece, or a character would be split between two Annotate calls. Tests should cover an address right after "與", one split across Feed chunks, and plain UTF-8 input behaving as before.